In the preferences dialog, Cancel sometimes reopens the audio when it should not. When no output device is present, the audio is off and the user has already seen the error message once. Opening the dialog and pressing Cancel, even after only switching the driver and back or changing the buffer size, tries the audio again and shows the same message again. Cancel should restore the settings the dialog started with. It should restart audio only if the dialog left it different from how it found it, for example after Apply, or when it was playing before and is stopped now. Only OK and Apply should retry a failed device.

At present OnCancel compares host.settings with host.savedSettings. When they are equal and no stream is running, it calls ApplyAudioSettings. When they differ, it restores the saved record, recreates the backend, probes the devices and applies. Both paths reopen audio that was never playing, so a missing output device brings its error back. The second path also recreates the backend over a change as small as a buffer size. Comparing the records cannot tell whether the user turned the audio off or whether it simply never started.

So I need to record, when the dialog opens, whether the stream is running. The dialog's DWLP_USER slot holds that without any new state in the host. InitDialog already snapshots savedSettings, so I store StreamRunning() there. On Cancel I restore savedSettings first. I recreate the backend and probe only if the driver type the user left selected differs from the saved one. Then I apply in two cases. The first is when a stream is playing but host.activeSettings differs from the restored settings, which happens after Apply. The second is when the audio was playing when the dialog opened and is stopped now, as after a driver switch and back, because the new backend has no stream. IDCANCEL calls EndDialog before OnCancel, so I should check that reading DWLP_USER still works at that point. It probably does, since EndDialog only flags the dialog to end.

Tests should cover a host with only an input device. Cancel after doing nothing, after switching the driver and back, and after changing the buffer size must add no error. The buffer size must return to 512 and no open may happen. Apply and OK must each add exactly one error. A second test should cover Apply on another output followed by Cancel. It should expect output 0 reopened, activeSettings equal to the original settings, and a running stream. The fixtures need MakeHost to collect errors.